The communications panel shows only the direct and modem COM ports, the baud rate and the modem path delay. It gives no way to see or edit the modem's set-up (initialisation) string, and no way to choose pulse dialling. Users on lines or modems that need a custom init string or pulse dialling have to work around this. Both settings should be editable on the panel alongside the port fields. A changed set-up string should reach the modem straight away, as a changed modem port does.

Today PortPanel holds only LinkPorts, LinkState and PortMap. It can reach the port numbers, baud index and pathTimeDelay, but not the modem's settings, which live in ModemLink::settings as ModemSetString and Pulsecheck. So I pass a ModemLink& into the constructor and keep it as modem_. Otherwise I would have to route the values through some intermediary, and the panel already edits its other collaborators directly. Whoever builds companel has to supply the ModemLink, so the call site needs updating, and that object must exist before the panel is built. Tapi dialling is going away in ModemLink, so there is no Tapi option to add here.

I add a label, a line edit and a checkbox under the delay row. The geometry grows to end at 254+24, so I give the panel fixed Width and Height constants (297 by 286) for the host to size it. The set-up edit acts on editingFinished. When the text equals the stored string it returns early, so the modem is not re-initialised on a mere focus change. Otherwise it stores the text and calls nontapimodemsetup(). The checkbox writes Pulsecheck on toggle. showLinkValues fills both fields, and faceControls must list all three new widgets. A test should pin down that an unchanged string does not trigger setup, while a changed one does, exactly once.